The widget base class is missing common operations that screens need. Today there is no proper way to hide or show a widget, disable or re-enable it, keep a per-widget colour table, show the hand cursor over a clickable widget, or move a widget without restating its size. Hiding a widget should redraw the area it covered. A disabled widget should stop holding focus, hover or a pressed button. A widget re-enabled under a still mouse should react at once, not after the next mouse move. A small helper that counts the decimal digits of a number is also wanted.

Right now the widget source has little beyond `Update`, `Resize`, the mouse-button dispatch and `Contains`. Anything that changes visibility, enabled state or colours has to poke fields like `mVisible` or `mDisabled` directly. Doing that skips the bookkeeping the manager depends on: nothing is marked dirty, and the manager's hover, focus and last-down pointers can stay on a widget that should no longer get input. I want that bookkeeping in member functions on the widget, so every caller gets it.

Visibility changes return early when the state does not change. Showing a widget only needs `MarkDirty`. Hiding it needs `MarkDirtyFull`, because whatever lies beneath must be repainted. In both cases I ask the manager to `RecheckMouseOver`, since the widget under the cursor may now be different.

Disabling also returns early on no change. If a manager is attached, it then calls `DropWidgetReferences(this)`, so the widget loses focus, hover and any held press. Re-enabling is the subtle part. If the mouse already rests over the widget, I want it entered at once. I take the manager's `mLastMouseX`/`mLastMouseY`, convert them into the parent's space using `GetAbsPos` of `mParent` (or the origin if there is no parent), and test `Contains`, which works in parent coordinates. If the point is inside, I replay the position through the manager's `MousePosition`, which handles enter and leave in one place. I avoid faking a widget-local `MouseEnter`, because that would bypass `mOverWidget`.

The colour table is a vector. Setting an index past the end grows it and fills the new slots with black. Negative indices are ignored. The bulk setters clear the table first, so a shorter list leaves no stale entries behind. Reads outside the range either return the caller's fallback or, for the by-reference getter, a static black, so no reference ever points into missing storage.

The hand cursor goes through the new `WidgetHost` interface rather than the concrete app class, because the manager now takes a host. With no manager or no host the call does nothing, which matches "no host shows no cursors". The manager's enter and leave paths call it for widgets with `mHandCursor` set. `Move` and `ResizeToRect` just forward to `Resize`, so every geometry change still runs through one function. The digit counter returns 1 for anything below 10, so it is only meaningful for non-negative numbers.

Tests should pin down several behaviours:
- Toggling visibility to its current value does nothing.
- Hiding marks the widget fully dirty.
- Setting colour 5 on an empty table leaves indices 0 to 4 black, and an out-of-range read returns the fallback.
- Disabling a focused, hovered widget clears the manager's references.
- Enabling a widget under a stationary mouse sends exactly one enter.
- `Move` keeps width and height.
- Digit counts at 0, 9, 10 and 99.